Rational arithmetic over big integers is slow in row reduction. Every step builds the constants 0 and 1, compares values, and asks for signs, and each of these goes through an out-of-line call. The shared records of 0 and 1 are private to the implementation file, so callers cannot reach them directly. I want these hot paths to be cheap without changing any result or report.

Right now the shared records `zero_rep` and `one_rep` live in an anonymous namespace in the implementation file. The default constructor and `big_int(int)` are defined out of line there. `big_int(int)` picks a shared record for 0 or 1 and otherwise allocates a one-word record through `new_rep`. Because the records have internal linkage, the header cannot construct 0 or 1 inline. So every `big_int(0)` made inside `cancelled_product` or the echelon loop costs a call. I plan to give the records external linkage under the names `zero_record` and `one_record`, declared extern in the header. The word behind 1 can stay file-local, since only the initializer needs it. The constructors then move inline, and the slow path is split into a private `make_word` that asserts v is neither 0 nor 1. The alternative of a cached static big_int per constant is worse: it still needs a reference count and initialization order, while the records are already never counted.

`free_record` keeps asserting that it never frees either shared record, now under the new names. The header's `cmp` and the comparison operators can go inline over `rep()`. Tests should check a few things. `big_int(0)` and `big_int(1)` must point at the shared records. `INT_MIN` must still give the word 2^31 with a negative sign. The live record count should not rise for 0 and 1.